Screen readers are not told when a window's unsaved-changes mark appears or clears, so that part of the announced title goes stale. Some title updates also produce repeated announcements when nothing the user sees changed. The accessible name should be announced once per visible change.

Today TitleAnnouncer's eventFilter sends a NameChanged accessibility event on every WindowTitleChange and ignores everything else. The accessible name of a window probably includes the modified marker, since the title a user sees carries it. Toggling the modified state sends a ModifiedChange event, not a title change, so nothing is announced. Conversely, code that sets the title and then the mark, or sets the same title again, can trigger an announcement each time even when the visible text ends up the same.

I'll handle both WindowTitleChange and ModifiedChange. On each, I'll ask QAccessible::queryAccessibleInterface for the window's current Name and compare it with a remembered m_told string. I only emit NameChanged and update m_told when the name actually differs. That is better than just adding ModifiedChange to the existing condition, because the comparison deduplicates multi-step updates. If no interface exists, the name is an empty string. The announcer is per-window, so one stored string suffices. A test should check that toggling modified yields one event, that setting an identical title yields none, and that a title change combined with a mark change yields one event per distinct result.